Row mapping lives as static members of CDorviVexoConverter and reports failures through ConversionResult codes that don't really fit. Event-row mapping code outside the converter needs to map rows and learn exactly why a row failed, without depending on the converter.

Today MapRow and MapStoredRow are static members of CDorviVexoConverter. RowValues names the converter as a friend so MapRow can fill m_fields, m_spare and m_columnIds. Failures come back as ConversionResult: CannotOpen for an empty row or an empty column list, MalformedContent for a field-count mismatch. Those are whole-file outcomes misused for a per-row fact. That forces any caller, such as the new event-row mapping that records an EventRowFailure, to pull in the converter header. I'll make both free functions in the row_values header, returning a small RowMapping enum with Mapped, NoColumns and WrongFieldCount.

Instead of friending the whole converter, I befriend only MapRow, which needs a declaration before RowValues and a forward declaration of the class. MapStoredRow moves into the .cpp, so it now needs RowStore::kReadablePastRow from export_section.h. FailRow then takes a RowMapping and turns it into the file-level result. Tests should pin down three things: an empty row and empty column IDs each give NoColumns; a count mismatch gives WrongFieldCount and leaves `values` untouched; a match swaps fields in and sets the column IDs.